The Mission panel shows each goal only as a one-line entry: a mark, the goal's formal text and a bare figure. The author of a mission has no way to explain a goal in their own words. While a run is under way, the player cannot see where the watched quantity stands against the goal's bound. The panel also keeps stale state. The previous mission's verdict stays up under a newly chosen mission, and the last run's verdict stays after another program is loaded into the editor. Mission authors should be able to describe each goal, and the panel should show that description and the live standing of each goal. The verdict should clear whenever it no longer applies.

Today the goals live in a QListWidget. show_goals grows or shrinks the list to the goal count and writes one text per item, keeping the state in a user role and the accessible text in another role. A single list item cannot hold a styled description alongside the goal text and a live figure, and its word wrap is poor when the pieces differ in style. Mission files also have no key for descriptive words, so I would add a repeatable "describe" key to the parser. It attaches to the last goal, fails when no goal comes before it, and fails if a goal already has one. The watch would gain a progress string that reports where the quantity stands against its bound, or both quantity and condition for only-while goals.

Rather than fight the list widget with delegates, I would replace it with a QScrollArea holding a plain widget and a QVBoxLayout of rows. Each row is a small struct of labels: the mark, the goal text, the author's words and the figure. make_row builds one row and show_goal fills it. The scroll area keeps horizontal scrolling off so the labels wrap to the panel's width, and a trailing stretch holds the rows at the top. Each row carries its state as a property and the full text as its accessible name, so tests and screen readers still read one line per goal. The describe label gets its own object name so the stylesheet can grey and italicise it.

For the stale verdict, arm clears result_ and resets shown_second_ before show_goals. A new public forget_verdict does the same and drops the watch, but only when no run is active and a watch exists. The window should call it when the editor gets another program; that hookup still needs a look. Tests should check goal_lines read from the row properties, including the description text, and that the verdict is gone after re-arming a mission.